The global sound catalogue is trusted for how many sounds and music tracks it lists. A damaged or hand-edited count makes the loader try to load many entries that do not exist, or misread a garbage value. The count should match the entries actually present, as the level, quest-set and tile-creator loaders are being made to do.

Today _setupSounds and _setupMusic take "globalSnd::sounds" and "globalSnd::musics" through static_cast<int>(file.getFloat(...)) and loop from 1 up to that number. A huge value means looping over thousands of empty groups and loading empty URLs. A non-numeric or out-of-range float is cast blindly. Clamping with readInt and a fixed maximum does not fit here, because no natural upper limit on sounds exists. The only real evidence is the numbered groups themselves. So I am using readCount from FileNumbers.h with a function that names group k, which is the same pattern the other loaders are adopting. In _setupSounds I hoist that naming into a soundGroup lambda so the loop builds its prefix the same way and cannot drift from it.

For music the loop body is readMusic(file, n), which builds its own group name. I still need to check that it uses "globalSnd::music" plus n exactly, or the count will not match. The existing noMusic early return is untouched. A test should pin down three cases: a catalogue whose count is larger than the groups present, a count that is missing or non-numeric, and a correct catalogue that loads every entry unchanged.